Saving edited MP3 tags through ovMP3Info::UpdateID3 gives only true or false. When nothing is loaded, or when the write fails (for example because the file has vanished), the caller cannot tell the user why. The save should report whether the tags were written and, if not, the reason.

Today UpdateID3 returns false in two cases. One is when nothing is loaded. The other is when WriteID3Tags or WriteID3TagsAddingV2 returns false, and in that case the writer's own explanation is lost. On success it copies *id3_ into loadedFields_ and returns true. The WMA path already returns files::EditResult from writeTags, with a reason on refusal. So the MP3 header should return the same type, which means including EditedFile.h. A separate error-string accessor would add state; returning one result is simpler and matches the WMA side.

The unloaded case becomes EditResult::refused with "no MP3 file loaded". The write case should return whatever the ID3 writers give back, which probably means they need to return EditResult too. That needs checking. loadedFields_ must still be updated only when the write succeeds. Existing callers that test the result as a bool should still work if EditResult converts to bool, but they need a look. Tests should check that the unloaded reason names the missing load, and that a deleted file yields a "No such file" reason.